Restoring a saved screen loads whatever file now has the copy's name and then deletes it, even if that file is no longer the copy that was saved. A restore should load and remove only the genuine saved copy, and should fail and leave anything else where it is.

Today Emulator::RestoreScreen calls page_.Load on the name and then platform::DeleteFile on it. Load reads any file under that name, so if the copy has been replaced by another file in the meantime, that file gets shown and deleted. Save already makes the copy as a held file (held_files.h), so the check belongs next to it. I'll give TextPage a Restore that reads the held file with ReadHeldFile, loads the bytes through LoadImageData under Concerning, and only then calls DeleteHeldFile. A name that names nothing fails with 53 and one that names something else fails with 75, leaving it in place. A copy that does not load fails with 54 and also stays, because the delete comes after the load.

Keeping a wrapper in Emulator would pull held-file details into the emulator, so I'll drop RestoreScreen and its declaration. Every caller switches to page_.Restore: the card screens, the card index, the configuration dialog, general reset, closing the full window and the tape file view. The Save comment needs to say the copy is held until Restore takes it back. Tests should cover a save then restore that loads the page and removes the file, a replaced file failing with 75 and staying, a missing one failing with 53, and a corrupt copy failing with 54 and staying.